The station catalogue can now be changed on disk while the program is running, for example by another instance. The browser should reload it in place when that happens. The problem is the station editor dialog. It works on the panel's station array by index and files the result into that array when OK is pressed. If the array is read again while the dialog is open, the index may point at a different station, and the edit lands in the wrong place. An open edit should survive a reload and then be applied correctly to the current stations.

Today StationEditor::editStation takes the station vector by mutable reference. It shows stations[index], or `fresh` when index is -1, and on OK calls fileStation to put the stored station back into the vector at its alphabetical place. The name-clash check in TForm2 and TForm3 passes EditedIndex to hasEqualName, so the station being edited is excluded by its position. Both assume the vector stays put while the dialog is open. Once the panel reloads the feed in place from CheckFile, that no longer holds: the index can point at another station, or past the end.

I want the editor to stop mutating anything. It will take the vector as const and return a StationChange. On cancel that is nothing. For a new station it is added with the stored one. For an existing station it is edited, carrying the station as it was opened and as it is now. The caller, which holds the feed and its lock, can then apply that change to whatever stations are current, matching the old station by value rather than by index. For the duplicate-name check, I record the opened name and region when the dialog opens. isOpenedStation then compares against those using the same collator, names_. nameTaken becomes "not the opened station, and some station in the region has this name", with the index argument set to -1. For a fresh station EditedIndex is negative, so nothing is excused.

The callers of EditStation need updating to apply the returned change and save, and the catalogueedits include is no longer needed here. Tests should pin down three things. Cancel returns nothing. Editing returns both the opened and the stored versions. The opened station's own name is not reported as taken, even after the array has been reordered underneath the dialog.